The dashboard has no test that checks what a screen reader gets from it. We want to be sure assistive technology can read the dashboard's tagline as plain text and that no interactive control on the dashboard is left without an accessible name. Otherwise screen-reader users meet silent or unlabeled stops.

The dashboard tests already cover how cards lead to their destinations and how they respond to the keyboard. Nothing covers the accessibility tree. A tagline drawn as decoration, or a button with only an icon, would pass every current test and still be useless to a screen reader. Other view tests are picking up accessibility checks. The performance view now asserts that its outcome line exposes a StaticText role with the full text. The dashboard should get the same kind of check.

I'll use the shared helpers from AccessibilityTestSupport.h rather than walking QAccessible by hand in this file. The view has to be shown and events processed first, so the accessible tree reflects real widgets. The test then asserts three things. The tagline is found by its S::dashTagline() text, and its role is StaticText. The list of nameless controls, joined by newlines, is empty, so any failure names the offending controls.